The command-line tool still differs from the program in ways that matter. Listing persons leaves no record in the access log, even though it shows clinical data. A failed export gives the program's vague message first, and the real reason only on a second line. Backup is wired up on its own instead of going through the same path as the program. When the backup target is "-" (standard output), the success text mixes into the copy. Each should behave like the program, with useful messages and clean output.

`list` reads every row through `ListPersons` and prints them, but it writes no access-log entry. That entry should be written once the rows are in hand, with their count, and a logging failure should fail the command. For export, `exportTests` currently calls `tell` with `notice->text`. On a write failure it then prints "path: message" to stderr. The export writer's message now names the file itself; the updated test expects "Mappen … finnes ikke. Ingenting er skrevet…". So on `ExportOutcome::WriteFailed` I tell `result.message` alone, with the notice's icon, and keep `notice->text` for refusals. The old code guarded against an empty message. I still need to check that `WriteExportFile` always fills `message` on a write failure, or the first stderr line could come out empty.

`backup` builds the database path from the folder and passes a `BackupLogger` to `WriteDatabaseBackup`. The GUI does the same, and now that the backup writer takes a list of protected files and a commit hook, repeating that wiring in two places invites drift. I'd rather have one call, taking the database and the target, that both sides use. A target of "-" puts the copy itself on standard output, so `LoadString(10)` has to go to stderr in that case. Tests should pin down three things: `list` leaves a log entry; an export write failure's first stderr line is the reason naming the missing folder; and a backup to "-" gives only the database bytes on stdout.